In the input-parameter dialog, the bar-line choices (einfach, offen, doppelt, Wiederholung, gestrichelt) are text-only radio buttons. Users have to know the German terms to tell them apart. Each option should show a small picture of a staff ending in that kind of bar line, so the choice is clear at a glance.

Today the bar-line group in the input-parameter entry parts only builds Radios with German labels. Each radio button maps to a barline code: 0 open, 1 single, 2 double, 3 repeat, 6 dashed. The kit already has painted icons such as LockIcon and WarningIcon, so a painted pixmap fits better than shipping image resources. I'll add a BarlineIcon(code, height) that draws five staff lines, one space apart, and then the stroke or strokes at the right edge. The repeat sign gets a thick and a thin stroke with two dots. The dashed line gets short segments, one per space. Any unknown code, like 0, draws only the staff, which is what "open" means. The dialog sets each button's icon from Codes[i] at 36×24, which matches height 24 × 1.5.

The test should check that the five codes produce pairwise different images. It should also check the open/single distinction directly: sample a pixel near the right edge, between the second and third staff lines. It must have no ink for code 0 and ink for code 1. That guards against the stroke being drawn for every code or for none.